Asking which program holds a serial device's lock always deletes any lock file whose program is gone. A read-only inspection, such as a diagnostic report for support, would then change the system while only describing it. Looking at locks should be able to leave them untouched.

Today programme_verrou walks the lock files of the device. For each one naming a pid, it returns that pid if kill(pid, 0) succeeds or fails with EPERM. Otherwise it treats the lock as stale and calls QFile::remove on it. That is right before opening the port, but wrong for a caller that only wants to report. The report for support that is about to be added probably needs to say which program holds the port without deleting evidence. I don't want a second, near-identical lookup function, so I add a bool retire_perimes parameter and guard only the removal with it.

In the header it defaults to true, so every existing caller keeps removing stale locks. The header comment should say removal happens unless the caller is only looking. On non-Unix builds the parameter is unused and needs Q_UNUSED. A test should check that a stale lock survives a call with false and is removed with the default, and that a live holder's pid is returned either way.